The comment on findClosingMark overstates its guarantee. It says a line costs time linear in its length however many marks stay unclosed. The memo is kept for one mark, so that does not hold. The comment should state the real bound so readers don't rely on a false one.

findClosingMark walks from start over character boundaries, looking for 0x81 followed by trail. The loop stops before unclosedFrom, which records where an earlier search for the same mark on this line began and found nothing. Searches begin on boundaries and step over the same boundaries as the scan. A later search that reaches unclosedFrom would therefore repeat the remaining walk, so failing there is correct. The existing comment then claims the whole line costs linear time regardless of unclosed marks. But unclosedFrom is per mark, so each kind of mark can still walk the rest of the line once.

I am only rewording the comment, not changing behaviour. The new wording says searches stop at unclosedFrom and each line is walked about once per mark. Since the code is unchanged, no test is needed. The callers that keep unclosedFrom for each mark probably deserve a look to confirm the comment matches how they reset it per line.